When an RTF box file is loaded and memory runs out partway through parsing, the load still counts as a success, and the user gets a silently truncated document. That load should instead be reported as a failure naming the file, and no partial document should be kept.

In load_box_file, when the bytes start with "{\rtf", the code calls rtf::read_rtf on a raw view of the bytes and ignores what it returns. It then goes on to keep_rtf_formatting and treats the document as loaded. If the reader gives up partway, for example on an allocation failure, the caller never learns of it. The half-filled QTextDocument ends up in the box as if it were complete.

I'll check read_rtf's Status. If it is not ok, I set read from whole.error_number() via Status::from_errno, tagging it with the encoded path the same way other failures are probably reported. Then I reset the document and return before keep_rtf_formatting runs. I'm resetting rather than trying to salvage a partial result on purpose: a cut-off document is not a loaded document. The plain-text branch is left as it is. It still needs a look whether read_rtf actually returns a Status, and whether it sets an errno-style number in this case. A test should feed RTF that triggers the failure path and assert that the error is returned and carries the path, and that no document replaces the box's contents.